In the ObjectDataTest case TheLastObjectOfAPassGoesOnWithTheCreation, the per-row assertions sit on one line each as unbraced if/else bodies. That is hard to read and breaks with the brace-everything style used elsewhere. The checks should keep the same behaviour but be written in the house style.

The loop in TheLastObjectOfAPassGoesOnWithTheCreation walks a table of rows and checks the queue total after each ID assignment. When row.total is set it expects the total to be at least that value; otherwise it expects zero. When row.batches is false it also checks the creation-finished events: one event with value 1 if row.finished, none if not. These checks sit as single-line if and else bodies. EXPECT_* macros expand into their own if/else statements, so leaving them unbraced is a known hazard. Some compilers warn about dangling else, and a later edit could easily attach a branch to the wrong if.

I'll add braces and put each assertion on its own line without changing any condition or expected value. GE stays GE and the zero check stays EQ, so the test pins down exactly what it did before. This runs alongside the move of shared helpers such as SendCreationFinished into a common module. The test should still see the same event value of 1, though that is worth a check.